With the direction aid on, a camera is announced whenever the vehicle is heading towards it. It does not matter which way the camera watches. On a dual carriageway, a camera that enforces the opposite direction still produces warnings. The OpenStreetMap converter already records a camera's direction in the Hazard field. The aid should use it. A camera that watches traffic going a very different way from the driver's course should stay silent. Cameras without a direction should behave as they do today.

Today DriverAids::mayAnnounce returns true whenever the direction aid is off or there is no camera. Otherwise it returns headingTowards(fix, camera->position()). The camera's own orientation never counts. The converter writes "Facing " plus the OSM direction into Hazard, and nothing parses that. The fix has three parts. I change the converter to write a fixed prefix, "Direction ", shared with the cameras code as kDirectionPrefix. I parse it in cameraDirection, which returns an optional angle taken mod 360. In mayAnnounce, after the existing heading-towards check passes, I also require the smallest angle between the watched direction and fix.courseDeg to be at most 90 degrees. A Hazard that lacks the prefix, or has no digit after it, gives no direction and leaves today's behaviour as it is. I keep the prefix in one place so the converter and reader cannot drift apart.

The edges need care. The difference has to wrap, so I take fmod of the absolute difference and fold anything above 180. That puts 350 against 10 at 20 degrees, not 340. Exactly 90 degrees off still counts as announceable. The same fold keeps an input like "Direction 360" correct.

In the test file, the rig writes Hazard into the camera file. Today that column is left empty. Cam gains a hazard field that defaults to empty, and drive takes an optional hazard, so existing cases keep their output. The new cases pin down that a northbound drive towards a camera marked "Direction 180" plays nothing. A camera marked "Direction 80", 80 degrees off the course, should play exactly what an unmarked camera plays.